Printing the purchase plan does nothing. The plan window offers a print action, but nothing comes out. It should print through the same list printing the other lists use. It should print what the window shows, on the paper the "Top15" setting named when the window opened, with the plan's total given in figures and in words on the last page.

Right now PrintPurchasePlan takes the window and the paper code and throws both away. Its comment says the list print program gets connected here "when it is part of the build". So the plan window reads its paper code, and the print path then ends in a no-op. Other list windows, such as the stock list and the histories, already print through printing::PrintList with a ListSnapshot. I will follow that pattern rather than give the plan its own page layout. I will pass ListKind::PurchasePlan, the paper code, and a snapshot built from the window's Title, CountBox, Grid and TotalBox text. Then the printout matches the screen. The layout for this kind, where the total turns into words, probably needs checking in the list print code.

The test should fix two behaviours. First, the paper is the one read when the window opened: set Top15 to "b", load the plan, switch the setting to "c", then print, and expect PaperSize::B. Second, the last recorded page has a "合计金额(小写)：" line that ends with the TotalBox text. The test should also check that no message is raised and that exactly one print job is recorded. That test has to include the purchase plan header.